The FirstHitInAGame table in the PositionSearch tests has a "transposition" case that reaches the target position by a different move order and ends on a double pawn push. That makes the first-hit test depend on more than first-hit behaviour. The table should only hold cases that check where a position first appears.

FirstHitInAGame runs a list of TFall cases. Each case has a name, a target FEN, a game in move text and two expected ply values. The main-line case reaches kSpanisch at ply 4 through 1. e4 e5 2. Nf3 Nc6. The transposition case reaches the same piece layout at ply 4 through 1. Nf3 Nc6 2. e4 e5. In that order the last move is a black double pawn push rather than a knight move. Whether it counts as the same position then depends on how the search key treats the en passant field and possibly other state. That is a question about position equality, not about finding the first hit.

I am dropping that row so the table stays focused on first-occurrence semantics: the main line, only the side not to move, and the start position as ply 0. The other rows stay as they are. Transposition matching still deserves coverage. Whether it lives in a dedicated test elsewhere, and how equality is defined, still needs a look. Any such test should state plainly whether a position reached by a double push matches one without an en passant square.